The test TypesAndShapesAreRefused also checks that some calls succeed: a point list filled to capacity, and square frames passed either way. A failure there would be reported as a broken refusal. The test should check only refusals, so its name matches what it pins down.

Right now TypesAndShapesAreRefused runs its table of refused argument types and shapes and clears the byref case's vt to VT_EMPTY. It then does unrelated work. It calls track_matrix with a vector of `capacity` points at (30, 30) and expects S_OK, with the note "capacity is a limit". It reconfigures the tracker to Settings{64, 64}, recreates it with create_morvane, and expects S_OK when tracking a square textured frame against its transpose. These checks assert acceptance, and the reconfiguration changes the fixture's state partway through the test. A failure in either would show up under a refusal test's name.

I end the test after the byref cleanup and keep the refusal loop as it is. The capacity and square-frame acceptance cases still need to be covered. I need to check whether another test already exercises the exact limit and transposed square frames. If not, they should go into a test about what tracking accepts, with its own configure and create_morvane. That test should pin down that exactly `capacity` points succeed and that a square frame tracks against its transpose.